Today the XML scanner reads only a document that is already whole in memory. Large spreadsheet parts therefore have to be unpacked in full before parsing can begin, which costs a buffer the size of the entry and throws away cache locality. The scanner should also be able to read a document that arrives in pieces while it is unpacked, holding only as much as one token needs at a time. Its tokens must be exactly the same as when it reads the whole document at once.

Right now XmlScanner keeps a string_view doc_ and an index at_. Each scan takes for granted that the rest of the document is there. Text runs to the next '<' or to the end of doc_, a tag or markup construct that is cut short fails, and open_ holds string_views of the names of open elements, pointing into the document. With a pull source, none of this holds. The end of the window is not the end of the document, and old bytes get moved or freed while elements are still open.

I'll add a second constructor that takes a callback. It fills a window that starts at 128 KiB. More() moves the unread tail to the front of the window and reads on after it. When a single token fills more than half the window, More() doubles the window. A zero read clears the source, and that is how Complete() becomes true. Each scan function returns an optional. An empty result means "this token may run past the window", and Next() then calls More() and scans the same token again. Short() turns a premature end into Fail() only once the source has run dry. An approach with a fixed window size plus splicing would be simpler, but then a single long text or attribute run could not be represented as a view. Growing the window keeps Name and the text views valid until the next Next(), which is the promise I'm documenting. Open element names can't stay views, so I copy them into one string, openNames_, with their start offsets in openStarts_. Depth reads those offsets.

There are edge cases. The BOM check needs the first three bytes, so the constructor keeps reading until it has them. A '<' that sits as the very last byte of the window needs more data before it can be classified. Text has to stop early at the window edge, or else be rescanned. A test should feed the same input whole and in small pieces of varying size, and check that the two token traces, with names, text and errors, are identical.